Reading a commit set's file is looser than reading a commit record. The file is checked by name and then opened separately, so what gets read need not be what was checked. A set's file should be read under exactly the rules a record is read under.

Today `ReadOwnRecord` and its `Found` enum are local to the recovery code. That function stats the name without following links and refuses anything not this user's plain file. It refuses anything over `kMaxRecordBytes` before opening, opens with `O_NOFOLLOW | O_NONBLOCK`, and confirms the opened file has the stat'd inode and device. `ReadSet` does its own thing: `IsOwnPlainFile(dir, name)`, then `OpenPlainFileAt`, then a size check after opening. Nothing ties the opened file to the one that was checked. Rather than patch `ReadSet` separately and keep two readers in step, I'll move the reader next to `EndRecord`, declare it in the header with the enum renamed `RecordFound`, and have `ReadSet` accept only `Whole`.

The recovery switch keeps its cases under the new names. Its `Descriptor` type is local there, so the moved code probably has to close its raw fd by hand on every path. Tests should pin that `ReadSet` refuses a set file that is foreign, oversized, or a pipe, without blocking. They should also confirm recovery still handles ended and damaged records as before.